Opening a large registry text file and looking up keys in it is slow. Loading walks every line of the hive, including the many value lines between key lines. Each lookup then decodes and case-folds the path of every key line, even though nearly all of them share their leading names with the key being sought and differ only further on. Hives with thousands of keys make this noticeable. Loading and key lookup should be much faster on such files. The results must not change: the same key lines, hex continuations, architecture comment and case-insensitive, escape-aware matches as today.

Today ReadKeyLines pulls every line through `Lines::Next`. It notes whether the line starts with '[' or with the architecture prefix, and it carries `afterBackslash` from one line to the next so that a hex value's continuation can claim a line that looks like a key line. Only lines beginning with '[' or '#' can ever matter, though. The value lines between them are pure overhead, and in a real hive they are most of the text. So I want to jump between candidate lines with `memchr`. I look for '[' and '#' separately, accept a hit only at the first line after the header or right after a '\n', and take whichever comes first.

Skipping lines means I lose the running `afterBackslash`. I rebuild it from the bytes before the candidate line: step back over the '\n', then over a '\r' if one is there, and look for a backslash. The header line must never count, so the check requires the previous line's end to lie past `first`. Without that, a key line directly after the header would look behind the start. `lastKeyPath` and `valuesReadTo` also assumed the loop had just consumed the key line. Now I keep a pointer to the last key line and re-read its path only when `IsInKey` is actually asked. A null `valuesReadTo` means "from the end of the last key line", and I find that end with `memchr`. The architecture comment is tested with `starts_with` on the rest of the text and sliced out as a whole line only when it matches. The `!IsInKey()` guard stays as it is.

On the lookup side, FindKey calls MatchPath for every key line. MatchPath goes through TakePathCharacter and SimpleCaseFold unit by unit. Its ASCII shortcut still fills a `Units` record and goes through the generic comparison loop. I will fold ASCII letters inline and treat the escaped separator "\\\\" as a direct kSeparator. The comparison moves into a small `Matches` helper that keeps returning true once the key is passed, because a path must still be read to its end to be valid. Anything else still goes to TakeEscapedCharacter. An empty path gets the 0x80 sentinel, which sends the empty path on to TakeEscapedCharacter; I believe that rejects it, but I want to confirm that.

That speeds up decoding, but most key lines could be dismissed before decoding at all. When every folded unit of the key is printable ASCII other than '\' and ']', the key has a byte spelling, with "\\\\" between names. I can compare that spelling with the text eight bytes at a time. OR-ing 0x20 into the text wherever the spelling holds a lowercase letter makes the comparison case-blind for letters only. The first differing byte comes from countr_zero on little-endian and countl_zero on big-endian.

A difference proves a mismatch only when the text's byte cannot decode into the expected unit. That holds for plain ASCII other than '\', including ']', which closes the path early. It also holds for a separator where the spelling continues a name. Non-ASCII bytes might fold into ASCII, so they prove nothing. An escape that follows the first backslash of a spelled separator also proves nothing. A hive that ends inside the path cannot name the key. Matching the whole spelling is no verdict either, because the line may name the key, a key below it, or fail to read, so MatchPath still decides there. Keys that have no plain spelling skip the prefilter entirely.

Tests should pin down the behaviour that must not change. Key lines right after the header must be found. Backslash continuations must claim '['-lines, with LF and with CRLF endings. The architecture comment must be read only outside a named key. Lookups must be case-insensitive across names longer than eight bytes and across word boundaries. Escaped characters in names must match, and non-ASCII characters that fold to ASCII must still match. Paths that are cut off by the end of the file must not match.